With many decoder slots open, each one holds resources it does not need. Every slot keeps extra idle slice threads in the H.264 decoder. An MPEG-4 decoder is also made for every slot, even those that only carry H.264 or never decode MPEG-4. A slot should hold only the decoder its stream uses. Switching a slot between stream kinds must still decode correctly.

Today the H.264 decoder caps slice threads at MAX_SLICE_THREADS = 2, on the grounds that DVR streams carry one slice per picture. But each slot already decodes on its stream's own thread, and the decode benchmark showed no gain from extra slice threads for D1, for CIF, or for D1 cut into four slices. With 64 slots, that means 64 idle helper threads, so I lower the cap to 1 rather than removing the setting. While here, I rewrite the sws_scale check in useSwscaleLibrary into a single done flag. The behaviour stays the same: bytes are returned on a full conversion and 0 otherwise.

The other half lives in the xvid and CDecodeVideo code. The xvid handle should be created lazily on a slot's first frame, with headerNeeded set so the header is fed again. When a slot switches to H.264, its xvid decoder should be closed. I want a test that moves one slot MPEG-4 → H.264 → MPEG-4 and checks that the frames still match the reference.